When a channel's frequency or tone bytes in the radio image do not decode to a valid value, the channel CSV export writes whatever those bytes happen to read as, such as "44c.00625". Importing that file back then refuses the whole file, or it could take the text as some other value. Export should mark such a value plainly and say so. Import should leave a marked value as it is in the target image and take the rest of the row. Rows that carry extra blank trailing fields, as spreadsheets often save them, should also be accepted.

Today exportChannelsCsv formats each channel's frequencies, tones and flags and appends the record, with no check on what the formatted text is. A frequency whose BCD bytes hold a hex digit comes out as text like "44c.00625". On import, fieldProblem runs frequencyFieldProblem or toneFieldProblem on each of the four value columns. So that row is refused, and with it the whole import, even for the image the file came from. The user cannot round-trip their own export. Nothing in the file tells them which bytes are bad or why.

I'll check each value on the export side with the same two validators that import uses. Anything import would reject is, by definition, something that cannot come back intact. Such a value is replaced by the marker kDamagedValue ("damaged"), and the channel, the column name and the original text are recorded. To carry that list I'll have a new exportChannelTable return a ChannelCsvExport holding the CSV and the damaged entries. exportChannelsCsv stays as a thin wrapper so existing callers keep compiling. The command-line export then uses the list to print a note per damaged value on standard error.

I'll reject the obvious alternatives. An empty field would mean "clear this channel" to import, which destroys data. Writing raw hex would need a second syntax in the importer. Refusing to export would stop the user from saving a partly corrupt radio's data at all. A fixed marker is readable and cannot be mistaken for a frequency or tone. It also lets import do the right thing: leave those bytes exactly as the base image has them.

On import, each ChannelRow gets a per-column damaged flag set by isDamagedMarker. That check takes any case and surrounding blanks, though values are already trimmed. fieldProblem skips damaged columns. In applyRow, every damaged column gets a note ("... is marked damaged; skipped, kept as it was") before anything else. After that, each commit happens only if its column is not damaged.

The receive side needs care. The early return for "rx empty in the row and already empty in the image" must apply only when rx is not damaged. The later check that an empty channel takes no other field still runs against the image. So if rx is damaged and the target image's channel is empty, the channel stays empty and its other fields are not taken, but the note is still given. The transmit tone commit keeps its existing condition that neither frequency is empty, with the damaged check added. Flags are untouched by this. Imported back into the source image, skipping the damaged field should leave every byte identical.

Separately, the field-count check compares record.fields.size() with the header, so a row with trailing empty columns is refused. I'll use a count that ignores a blank tail beyond the header width; the CHIRP importer needs the same treatment. The CLI should also report an error when nothing follows the header, rather than succeeding silently. Tests should pin down several things: the exact export note and the "damaged" cell with no "44c" left in the CSV; the import note carrying the line number; a fresh image keeping its own receive frequency while taking the rest of channel 3; the byte-identical round trip; and CR, LF and CR LF line ends with trailing blank fields.